When a stored file or an exported grid is opened and the desktop has no program for that kind of file, we still write the file into the temp folder and only then fail. The user ends up with leftover files and a vague error. We want to check before writing anything. For stored files, offer to save the file to disk, naming its kind in words the user knows, such as "PDF document".

Right now the desktop interface can only try shellOpen and report failure afterwards, and uniqueTempFile always gives back a name ending in ".tmp". So the grid export reserves a ".tmp" file and then writes a separate ".xlsx" next to it under the same base name. The ".tmp" reservation stays behind, and the real workbook is written before we know whether anything can show it. I'm adding a hasProgramFor question that looks only at the file name, since the file must not exist yet. In the Qt implementation on non-mac Unix it asks xdg-mime for the default handler of the extension's MIME type, because xdg-open resolves files the same way. If xdg-mime is missing, hangs past the timeout, or prints nothing, the answer is no. Elsewhere the answer is yes and shellOpen's result still counts.

uniqueTempFile gains a suffix parameter that defaults to ".tmp", so the reserved file is the workbook itself. I also need a fileKindName helper that returns the MIME comment, falling back to the upper-cased extension or the bare name. The scripted desktop records every question in programQuestions. Tests should pin down three things for the stored-file path: it asks about the final copy name, writes no copy, and the offer text is exact. Yes opens the save dialog with the original name and No saves nothing. A later shellOpen failure should get the same offer.